The command-line configurator has several gaps between what it promises and what it does. A run whose output cannot be written (a full disk, a closed pipe) can still exit as if it succeeded. A click whose renames are not yet flushed to disk can report success. Plain startup may write files while another copy is working on the same simulator folder. Temporary files left by a killed run stay behind. The dry run of a removal does not show the keep-the-later-edit decision that the real removal makes. All of this should behave correctly and be covered by tests.

Today the test helper `Ql2cfg` takes only the arguments. It always sends stdout to a file under `root_` and stderr to another, and it gives the tool no way to run with a changed environment. That is too narrow for the behaviours I need to pin down. I give it two optional parameters. One is an environment prefix placed before the command in the "NAME=value ..." shell form. The other is a stdout target that replaces the captured file when it is set. Existing callers pass neither and keep their current behaviour. When stdout goes elsewhere, the out file is probably never created, so reading it should yield an empty string and the removal of the missing file should do no harm. I still want to confirm that `ReadAll` and `fs::remove` cope with that.

First, output failure. Sending stdout to /dev/full makes every write fail. A successful install must then exit with status 1 and say on stderr that "the output could not be written". `--help` must fail the same way. The point is that exit status reflects whether anyone could read the result, not only whether the click worked. The tool probably needs to check its output streams before it exits.

Second, durability. A rename only lasts once its folder has been flushed, and a failed folder flush has to fail the click and roll back what was already changed. Real directory fsync failures cannot be provoked, so the test preloads a small fault library that fails the N-th folder flush, chosen through an environment variable. It runs this for flushes 1, 2 and 3. Each time it expects status 1, output starting with "Cannot install: " and containing "Nothing was changed.", and a snapshot identical to the one before. One detail matters here. A plain `status` run beforehand writes the "Full" keys, and those writes must not show up as a difference. Under the sanitizer build, LD_PRELOAD conflicts with the runtime's link-order check, so the environment also sets `verify_asan_link_order=0`.

Third, the folder lock. The test holds an exclusive flock on the simulator folder itself and then runs `status`. The run should still exit 0 but change nothing. After the lock is released, a normal `status` must report "atr\tNotInstalled", and qlever2.con must contain "Full=0". This checks that the startup write is skipped, not lost.

Fourth, leftover temporaries, meaning files named after a real file plus a ".ql2-" suffix, such as "panel.cfg.ql2-Ab3xYz" and "qlever2.con.ql2-00aa11bb". The next run removes them. Two files only look alike and must survive: "panel.cfg.ql2-notes.txt" and a bare "ql2-Ab3xYz". The matching should therefore be strict about the shape of the suffix, so that a user's own files are never deleted. I still need to check what exact shape the writer uses.

Fifth, the removal dry run. After an install and a hand edit of panel.cfg, `remove atr --dry-run` must leave the snapshot unchanged. Its output must start with the success message that names the changed file, list "keep copy ... panel.cfg.before-quillever", and show "-Window1=Quillever" but not "-; added by hand". The real removal must then leave the original panel plus the edit, with the backup kept under the ".before-quillever" name. This lines up with the planner's renamed `kept_config_name`/`kept_backup_name` fields and the new `IsOwnBackup` signature. It also matches the fault-injection run that now covers a removal after a later edit, and the GUI test, which now expects the not-installed picture after a removal. Those need to stay consistent with whatever the dry run prints.